The driver and test sources do not follow one layout. Some calls and declarations wrap well before the column limit. Others run past it. Some one-line function bodies sit on the same line as the signature, and trailing comments and initializer lists are spaced by hand. Anyone who runs the project's formatter gets unrelated reflow mixed into their real edits. I want every file to match what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

In the recode handling, several calls break early. `beginRecode` and `recodeBuffer` split the `readCaller` arguments before `&record`, and the first `recodeCipher` call puts `m_recodeFrom` on its own line, although each would fit further out. `unitOf` keeps its whole body on the signature line. The other sources do the same: the worker's `serveRead`/`serveWrite` declarations, the transfer thread's `begin`, the test fixture's `volumeControl` and `controlCode` in the control header. A few test lines go the other way and run past the limit, which is probably around 100 columns. The cause is code laid out by hand rather than by the formatter.

I run the formatter over the whole tree instead of fixing only the lines I notice. Only that gives a state where running it again changes nothing. Hand fixes would drift again. That means accepting its choices even where they read a little oddly. One-line bodies such as `unitOf` and `controlCode` become three lines. The `ShortBuffersAreRefused` case table and the `BadAddressesAreRefused` code array are packed into columns. The padding before the `path` trailing comment in `MountSpec` shrinks to one space.

The edge case to watch is meaning. Only whitespace and line breaks may move. Tokens, argument order and statement order, such as `secureWipeObject(record)` after the cipher setup, stay exactly as they are. The check is that everything builds, the existing tests pass without edits to what they assert, and a second formatter run leaves every file untouched.